The chart axes for the real and imaginary parts of S-parameters have no grid of their own. The real/imaginary plots need their own tick-and-label layout. Every tick gets a line, the intermediate ticks get two-decimal labels, and the limits get their own form.

The phase axis layout should also be reusable with other suffixes, so similar charts label consistently.

Today this header declares `phaseGrid` as the only inner-tick layout. It gives only the inner ticks a line and a label, each followed by "°". Nothing covers the real and imaginary parts, which need a different pattern. There, every tick is drawn, those strictly between the minimum and maximum are labelled with two decimals, and both limits are labelled in their own form. I'll declare `sParameterGrid` alongside `stepGrid`, `evenGrid` and `siGrid`, with the same range/top/height signature.

I'm also pulling the phase logic out into a general `innerTickGrid` that takes a suffix defaulting to empty. `phaseGrid` then becomes that grid with "°", rather than a second near-copy. Its comment records the three-digit labels, the maximum at (3, top + 5) and the minimum at the bottom. The implementations go in the source file, and callers for real/imaginary charts probably need switching, which I still need to check. Tests should pin that the phase output is unchanged. They should also pin that the S-parameter grid labels inner ticks to two decimals and puts a line on every tick, limits included.